The About box always says "Version 1.2", while the --version output and the application version use the build's real version. When the build version moves on, About no longer matches. About should show the program's actual version, taken from the same single source as the rest of the program.

Today FormActivate sets scene.aboutVersion to a hard-coded "Version 1.2". The command-line parser and runApplication each build their version text from the ZEPHYRA_VERSION macro instead. Nothing ties the About text to that value, so it drifts as soon as the version changes. I want one definition shared by all three places: a programVersion exposed through a scene-level header. The scene code that builds the About texts can include that header without reaching into the app layer. About then reads "Version " followed by that value. The command line prints "Zephyra %1\n" with it, and setApplicationVersion uses it as well.

The tests must stop pinning the literal "1.2". The startup test and the About box test should both compare against "Version " plus programVersion. That way they check the About text is wired to the shared value, not a number that will go stale. The "Zephyra About" caption and the product-name text stay the same.